Dice3dStageCore quietly falls back to the global system scheduler when the caller does not pass one in Options. Timing then depends on hidden global state, and tests can end up on the real clock by accident. Every owner should supply the scheduler explicitly, and that scheduler must outlive the core.

Today the core keeps a Scheduler* that is set from Options::scheduler, or from Scheduler::system() when that option is null. The planner default, workerDice3dPlanner, is built from the dereferenced pointer. The replay watchdog in beginReplay and beginSettle, the fallback reveal timer and dispose() all go through that pointer. The silent default is the problem. A caller who forgets the option still compiles and gets real timers. I would rather make the dependency a required constructor argument held as Scheduler&. A reference cannot be null, cannot be reseated, and says plainly that the core borrows the scheduler and does not own it. I also note in the header that the scheduler must outlive the core, because dispose() still cancels the timers through it.

Every call site of the constructor now has to pass a scheduler, and those probably need a look, since any that relied on the system default must now name Scheduler::system() explicitly. The default planner still gets the same scheduler. A test should build the core with a manual scheduler and check three things: the replay watchdog fires through it, the fallback reveal fires after 60 or 240 ms depending on reducedMotion, and dispose() cancels both timers.